After a rebuild of the indexes (REINDEXA), the clerk ends up in whichever listed folder the pass walked last, often the program folder, instead of the client folder he was working in. Registers then open from the wrong folder. The current folder should stay current after the rebuild.

The startup pass opens the folder list and then calls upgrade_listed_folders, which probably makes each listed folder current in turn so that its tables are upgraded and indexed. At the first start that hardly matters. But the same pass runs again later, after a rebuild of the indexes and probably after a restore. There nothing puts back the folder the clerk was in, so client_folder() is left on the last folder in the list. In the folder list the program folder comes after the client folder, which is exactly the case that goes wrong. The simplest fix is in startup_pass itself: read client_folder() before upgrade_listed_folders and set it back right after. Restoring it in REINDEXA alone would miss the other callers. Doing it inside the pass covers every caller and keeps the walk unchanged.

The test should list the program folder after the client folder, select it with "S" and run REINDEXA. It should then check three things. First, client_folder() equals the client folder. Second, table 9 is open and a seek for kB in order 1 finds it, which proves the register belongs to the client folder and not the last one walked. Third, IMP0412.cdx still exists in the client folder after the rebuild.